Today, while one error box is open, any other error message is dropped, so the user never sees it. A listener error such as a busy port also stays on screen after the proxy starts listening. Later messages should appear in the same single box without duplicates, and a listener message should leave it once it no longer applies.

Right now ShowError returns early whenever errorBox_ is still alive, so a second message is thrown away. Pass shows the listener report's message every time a report arrives, but nothing ever takes it back. That means a busy-port error stays in the box even after the user applies a free port and the proxy is listening. I still want one non-modal box, so boxes don't stack. An arriving message should join the box's text with a blank line between messages, and only if that exact message isn't already there.

To withdraw a message, I split the box text on that separator, remove the message, then either set the remaining text or close the box when nothing is left. The window has to remember which listener message it last showed, so I add a listenerError_ field. On each report, Pass withdraws the old listener message, stores the new one (empty while the proxy listens) and shows it if it is non-empty. WithdrawError does nothing when there is no box or the text is empty. One edge case: if the user has already closed the box, the stored message simply gets replaced. The test should check that a repeated message is not added twice and that a busy port's message joins the box and then leaves when port 0 is applied, with the other messages kept. It should also check that a box holding only the listener message closes.